Loading a large catalogue table is slow. The result streams in with no row count, so the row store's buffers keep doubling and copy everything held each time. Large loads should stop paying for these repeated copies and come closer to the raw fetch speed.

LoadTable fetches rows one by one with mysql_fetch_row and hands each to appendRowCp1251. The store grows its buffers by doubling. A streamed result gives no row count up front, so a table of a million rows goes through many reallocations, and each one copies the number and text buffers in full. The fix I want is to make room once, early. After sizeAfterRows rows (4096), I call a new RowStore::reserveForRows for a million rows. Each text buffer is sized from its average bytes per row so far, with a quarter extra, and capped at maxBufferUnits. Numbers, offsets, order and visibility get plain per-row reservations. Reserving blindly before any rows arrive would have no way to guess text sizes, and it would waste space on small tables, which never reach 4096 rows. Spare room that is never written costs address space rather than memory.

Edge cases: an empty store, or a target no larger than the rows already held, returns early. The progress check still fires every progressEvery rows, so I split the increment out of that condition. A test should load past 4096 rows after a fault and check that the last row's cells are still correct. A wire-only timing in the benchmark would give a floor to compare the load against.